The demo catalogue only ever holds one cover per book, a 200 by 280 picture, so a request for a book's small cover gets the full-size picture back. That hides whatever the app does with real thumbnails: scaling, caching and layout are never tested against a smaller image. Every book in the demo catalogue, shelf and cloud alike, should have a small cover of its own that looks like its big one. Data folders made by earlier runs should be rebuilt so they have these covers too, without anyone deleting them by hand.

Today the cover maker fixes its size as constants, W = 200 and H = 280, and draws its features at absolute positions. The title plate spans y from 40 to 90 and x from 20 to W − 20. The circle sits at y = 190 with radius 45. `EnsureDemoFiles` writes one cover per book into covers, and the marker "generated-v2" tells an existing data folder it is up to date. On the server side the cover handler reads covers/<id>.jpg whether or not the path asked for the small one. So there is simply no small image to serve.

I can't just stretch one picture into two sizes. Instead I'll make the cover maker take width and height and express each feature as a fraction of them: the plate from H/7 to H*9/28 and from W/10 to W − W/10, the circle centred at H*190/280 with radius W*45/200. At 200 by 280 these fractions work out to exactly the old numbers: 40, 90, 20, 190 and 45. So the full cover keeps its old pixels as long as the existing no-argument call still lands on 200 by 280, probably through default arguments in the declaration, which I need to check. The spine shadow stays a fixed 8 pixels. That is fine for a thumbnail, though it is proportionally wider there. The small size comes from `kSmallCoverWidth` and `kSmallCoverHeight`. The server uses the same constants when it draws a small cover on request, so files and on-demand covers match.

The generator then has to create covers/small in staging and write a second file per book there. It also has to bump the marker to "generated-v3", because a folder already marked v2 would otherwise be kept and would have no small covers. The server's cover handler must pick the small subfolder when the path says small. That part is being done alongside this change.

A test should check that every book has covers/small/<id>.jpg and that it decodes to the small dimensions. It should check that the full cover is unchanged from the old v2 output. It should also check that a folder marked v2 gets regenerated. One more thing to check: the integer fractions give sensible plate bounds at the small size, so the plate doesn't vanish or invert.